The timestamp helper in the log text code calls POSIX-only functions (gettimeofday and localtime_r), so this part of the logging does not build on platforms without them. Local time with milliseconds for log lines should come from portable code, with the timestamps themselves unchanged.

Right now NowLocal fills a timeval with ::gettimeofday. It turns tv_sec into calendar fields with ::localtime_r and takes the milliseconds from tv_usec / 1000. Both calls, and the sys/time.h include, are POSIX-specific. Across the project, the other files are also moving away from raw fd, stat and open calls toward wrappers, so this one should follow. I'll take std::chrono::system_clock::now() once. Milliseconds come from the count since the epoch modulo 1000, and the seconds go through to_time_t. The calendar split goes through the LocalCalendar helper in log_system.h, so the per-platform localtime choice lives in one place and doesn't get repeated here. Using std::localtime directly would not be thread-safe.

Reading the clock once keeps the seconds and milliseconds consistent with each other. A negative epoch count would give a negative remainder, but a current clock should not hit that. log_system.h still needs a look to confirm it exposes LocalCalendar taking a time_t. A test should check that the milliseconds field stays in 0..999. It should also check that the year and month come out with the +1900 and +1 offsets, matching a separately computed local time.